Scrolling and repainting a large grid still spends much of its time laying out and cutting cell text. Text drawing should get cheaper. Whatever is reused between paints must still show each cell in its own row's colours: the same text in a selected row and an unselected row must look right, whichever was drawn first, as the selection moves back and forth.

Today `DrawCellText` keeps a map of `QStaticText` keyed only by the GBK text. It resets the map when `m_logFont.lfHeight` changes or when the map grows past `kTextCacheSize` entries. Every paint still draws the laid-out glyphs and clips them to the cell, which costs a lot. I want to draw each text once into a premultiplied `QImage` and then copy just the visible part into the cell. Once the pen colour is baked into the pixels, the key has to carry the colour as well as the text. Otherwise a row that turns selected would show the dark ink cached for an unselected row, or the reverse. So the key is the colour bytes followed by the text. The cache has to be cleared when the `QFont` or the device pixel ratio changes, and it is bounded by bytes (`kTextCacheBytes`), not by entry count, because images vary in size. Newlines become spaces, as before, for single-line drawing. Because an image copy is cut to the cell rectangle anyway, the `bClipRight` flag and the "on ground" test in `DrawCell` are probably no longer needed. The row-number caller changes with it.

The test should pin down colour correctness across selection changes. It puts identical mixed CJK and Latin text in rows 1 and 2 and selects row 0, then 1, then 2, then 0 again, so each row is drawn in both states and in both orders. It then counts dark pixels inside each cell, leaving out the last column, which is probably a grid line. It expects none in the selected row and some in whichever of rows 1 and 2 is not selected.